Refused names (those with a backslash or invalid UTF-8) now sit in the folder's entries so that --all can list them with the reason. The library's listing still leaves them out, so its positions no longer match the folder's entries once a refused name sorts before a listed one. The browse view then shows the wrong file as the subtitle folder, a cue sheet's audio file can be misnamed or looked up wrongly, and a different row is marked as subs. The view should translate between the library's listing positions and the folder's entries, so that every name it prints is the right one.

ViewPrinter treats the numbers the library returns as if they were indexes into folder_.entries. The subs head line calls folder_.name(subs) directly on the result of tarvek_subs_folder_index, and prepare copies that value into subs_ unchanged. The cue lines pass the index from folder_.find(name) straight to tarvek_cue_audio_index and print folder_.name(audio) for the answer. That worked while the folder held only what the library listed. It no longer does, because entries the library refuses stay in the folder for --all. A refused name that sorts early, such as one that starts with an escape byte, shifts every later entry by one, so every lookup of a later entry lands on a neighbour.

I want a single mapping built once in the constructor: positions_, holding the index of each entry whose listed() is true, in folder order. It is ascending by construction. A small entry_at(position) helper turns a library position into a folder entry. The subs name, subs_ (which the rows compare against entry indexes, so it must be an entry), and the cue's audio name all go through entry_at. The head line still prints the library position after "position", since that is the listing's own number. The other direction, from entry to position, is needed only for the cue lookup. Because positions_ is sorted, std::lower_bound on the found entry index gives its position without a second table. I could have skipped find and passed the cue's own position, but the loop looks the name up in the folder anyway. The lower_bound keeps that code as it is and only converts its result.

Edge cases: find returns -1 for a missing name, and that case is still skipped before any conversion. lower_bound is correct only for an entry that is actually listed. The cue sheet's name comes from tarvek_name, so it is probably always listed, though that is worth checking. A negative audio or subs result is still tested before entry_at runs, so the vector is never indexed with -1. Places that produce cue_sheets_ and the row positions probably need the same look for raw index mixing.

A test should put a refused name that sorts before a listed one, for example "\x1b\\\xff" next to "a.mkv". It should check that a.mkv is shown at position 0, and that subs and cue lines name the right files when refused names come first. With --all, the row count grows by the refused name without the subs row moving.